The test sources have drifted from the project's current formatting rules. Line wrapping, alignment padding inside brace initializers and include ordering no longer match what the formatter now produces. This LeeKessler/BWR test file is one of several affected. Running the formatter over the tree shows spurious differences, which hides real edits in review. The goal is for these tests to match the formatter's output exactly while behaving the same as before.

This file's layout differs from the formatter's output in three places. The include of support/TermDerivativeCheck.h sits after the dkl and numerics headers, but the current ordering puts it first. The cases table in PhaseDiagnosisFollowsTheCompressibility has a double space before the last entry, left over from column alignment. The structured-binding range-for in LiquidZIsPressureTimesVolumeOverTemperature breaks after the colon, whereas the formatter keeps the loop header on one line and wraps inside the braced list of std::pair values. The same formatter run also changes the sibling test files. There, lines that used to wrap now fit the wider limit, and a stray numerics/TextCapture include moves below the support headers. I am taking the formatter's output as it stands rather than hand-tuning any line, because hand edits would only drift again on the next run.

None of this changes behaviour. The case values, tolerances and loop bodies stay exactly as they are. The one thing to watch is the include move. With TermDerivativeCheck.h now first, it has to compile on its own, without relying on the BWR or LeeKessler headers having been included before it. If it fails to build, that header needs its own includes, and the fix belongs in the header rather than in restoring the old order here. To verify, I will check that the test target builds and passes unchanged, and that a formatter dry run over these files reports no further differences.